Variable-length record deletes and updates called inside a unit are not clearly covered by the rule that refuses record deletions there. Each should be refused with 10509, and the unit's journal should stay intact so a later crash, failure or commit behaves as documented.

The comment above IsamBeginUnit/IsamCommitUnit says a unit shares one journal. Until commit, a crash or a failed update leaves the table as it was before the unit. Record deletions are refused inside a unit with 10509. It does not say whether that covers IsamDeleteVarRecord, or IsamUpdateVarRecord, which probably frees old space as part of its work. In the side-file code, Publish sets table->journal_end to 0 before DosWriteBlock, with the note that the side file is no journal of ours now. If that path can run during an open unit, it probably throws away the unit's journal. The rollback promise would then quietly fail.

I am stopping Publish from clearing journal_end, and I am making the comment name both var-record calls as refused deletions inside a unit, so callers know to expect 10509. I still need to check that both entry points actually return 10509 before they touch the table. Tests should call each of them inside a unit and check for 10509 with the records unchanged. They should then check that a later undo, by releasing the lock or closing the table before commit, still restores the state from before the unit.